When a snapshot fails verification in several variants, the HTML report and JUnit output copy explain's full findings into every failed image, and there is no limit on how many are listed. A snapshot with many keys makes a huge report. Findings should appear once per snapshot, capped, and the other failed images should point to where they are listed.

Today failureSection in the HTML report renders outcome.findings for every failed image. It prints "Nothing: every field is read as sent." when the list is empty, and otherwise a list. annotateFailures copies the same lines into each failed variant. A snapshot with hundreds of unknown keys that fails in every size therefore repeats the whole list each time. The audit is also unbounded. The outcome is gaining findingsListedWith, the image name under which the findings actually appear. So this section needs a branch for it: when findingsListedWith is set, say "Listed with" that name, escaped through markupText, rather than showing the list or wrongly claiming there are no findings.

That check has to come before the empty-findings test, because a listed-elsewhere image carries an empty findings vector. The field is set only when the first failed image has findings, so "Nothing" stays correct when there are none. JUnit gets a matching "explain: listed with" line. A test with 200 unknown keys, failed in three variants, should find exactly 50 findings, one "and 150 more", and two "isted with keys@41mm-large" in both reports.